Edits to a channel strip that come from outside the on-screen console, such as a remote control surface, should follow channel links the way on-screen edits do. Today a linked partner may keep its old value, so linked channels drift apart.

The link module can already tell me which channels are tied to a strip's channel. LinkedTargets does this per StripParam, and per LinkFunction for the processing pages. It stops there: each caller has to write the value to the own channel, loop over the targets and gather the outgoing commands itself. A second edit source, the remote host that asks the window for InputLinks, would have to repeat that loop. It could easily get the order wrong or skip the commands for the partners. So I want one entry point in the link module. It takes the MixerState, the StripLinks, the own channel, the param and the value. It writes the own channel first, then each linked channel in the order LinkedTargets gives, and returns the Commands of all of them. Commands comes from channel_edits, which the header now has to include.

I still need to check whether LinkedTargets can ever return the own channel. If it can, the helper would write it twice. I also need to check how an out-of-range value is handled per parameter. With no links, the helper should touch only the own channel. The existing console edit paths could probably move to the helper as well, but that needs a look. Tests should check that linked channels end up with the value, that the commands come in own-then-targets order, and that a param the links don't cover leaves the other channels alone.